The bell tab still works on its own row type, while the other settings tabs are moving to shared per-section models. Bells should show from, and read back into, the same section model the rest of the settings use, so one decode/encode path serves every page. What a refused row leaves in the clock's record should be documented.

Today Bell is a ModelView over BellRows. ShowClockBells builds those rows from the record with BellRowsFromRecord. BuildBellWrite reads the rows, runs ReadBellRows into record->bells, reports the refusal string it gets back and otherwise frames BellWriteFrame. Server and Other are switching to NtpModel, DisplayModel and TextModel from the section-models header, and the fuzz harness is being rewritten to decode sections, encode them and check that the frame matches what the page showed. Bells need the same shape, so the view becomes ModelView<BellsModel>. ShowModel and ReadModel take the model, and the header pulls in the section-models header.

In the source, I decode with DecodeBells and encode with EncodeBells, and hand the result to FrameOrReport so the reporting is shared. One case needs care: a refusal partway through. I still write the bells up to the refused position into the record, so I state the outcome in the BuildBellWrite comment: earlier bells stored, the refused one as read, later ones unchanged. A test should pin that down, as well as a clean round trip of all 30 bells from a record back to the same 0x08 frame.